The archive tester reports damaged members differently from extraction. It compares bytes written against the header's unpacked size, and it flags stored members whose packed and unpacked sizes differ. That second check is a guess and does not describe what is actually wrong. It also finds the next member from wherever decoding happened to stop. The tester should report the same faults that extraction treats as damage, namely data cut short, a stream that runs past its packed size, and a last match that runs past the unpacked size. It should also find each following member where the extractor would.

Right now testArchive resets runningCrc and dataShort itself, empties the input, and then calls decodeMember or copyStored. That duplicates the extractor's loop. After that it makes its own judgements: dataShort, then written bytes against unpackedSize, then packed against unpacked size for method 0. The extractor only knows dataShort. So a stream that overreads its packed bytes, or a final match that overshoots, gets judged one way in testing and another way, or not at all, in extraction. I want one routine, readMemberData, shared by the extractor, the tester and the decode benchmark. It resets state and decodes, and on sound data it seeks past whatever packed bytes remain. The boolean becomes a DataFault enum so each fault can be named, and the tester maps each value to its own message. The CRC check only runs when no fault is found.

The position of the next member matters for damaged streams. Once a fault ends reading early, the archive pointer sits somewhere arbitrary. Extraction stops on damage, but the tester goes on, except after a cut-short member. So after each member the tester sets the position to dataOffset plus packedSize. Tests need to pin down several things: a sound stream may fetch one byte past its data through a zero-byte refill, and still report dataSound. Each fault value must be produced by the matching bad input. The member after a damaged one must still be read correctly. The bit-reader tests also need a fetched() count, because chunks now sit at the buffer's end.